Several tests that wait for the program's own message loop to end each repeat the same hand-built guard timer: a single-shot timer that exits with 99, then a call to exec. Running the program loop under a hang guard should be one shared step that these tests call, so the pattern and its reasoning live in one place.

In the server-restart test, the refresh tick after a restart posts the end of the program. The test then builds a local single-shot QTimer, connects its timeout to QCoreApplication::exit(99), starts it at 2000 ms, and expects QCoreApplication::exec() to return 1. The timer is local so that it stops with the test and cannot end a later test's loop. The same block is copied into the cluster, stalled-server and main-window tests, with different bounds: bound * 3 or 2000. I want one support helper, runTheProgramLoop, that takes a chrono duration and returns the loop's exit code.

Taking a duration covers both std::chrono::seconds(2) and the bound * 3 values. The helper must keep the guard scoped to the call, so a late timeout never reaches another test. Once it is in place, this file no longer needs QCoreApplication or QTimer, and it includes the helper's header instead. The expectation stays the same: the loop returns 1, and 99 would mean the guard fired.